Many desktop tests start Quillmate with the same three steps: start it, wait for its main window, then enter real-time mode, each asserted separately. This repetition clutters the tests and drifts easily. One assertion should cover the whole sequence, with the message-box dump on failure.

In this undo test, as in the hardening, kill and session tests, I build a Quillmate against the tool's own INI and then assert Start, WaitForMainWindow and EnterRealtime one after another. Only the last two print qlm.Boxes() when they fail. I want one call on Quillmate that chains the three with short-circuit ands. If I assert it with Boxes() streamed, a failure at any step still shows the open boxes, and the test body starts at the first real click. I keep each step public because other tests still use them on their own, for example ExpectRealtimeRefused after a plain start.

The chained call can't be const, because Start presumably changes the object. A test should still fail at the same point: it stops before touching kToolBar if any step fails. The helper for the INI left on quit is used by the session tests, so this file needs no change for it.